The Huffman table builder compares signed int loop counters and lengths against unsigned byte values, so a build with stricter sign-comparison warnings (or warnings treated as errors) complains here. Alongside similar cleanups elsewhere in the decoder and tests, these comparisons should compile cleanly under those warnings while behaving exactly as they do now for every table, valid or malformed.

In HuffmanTable::build, the loops over each length compare an int counter against counts[l], which is a uint8_t. The code-assignment loop compares a uint8_t from sizes against the int length. These are mixed-signedness comparisons. Integer promotion makes them correct, since a uint8_t always promotes to a non-negative int, but sign-compare style checks still flag them. I want the intent stated outright. Using std::cmp_less and std::cmp_equal from <utility> does that without changing values. Other ways to quiet the warning look worse to me. Casting counts[l] to int at each site adds noise. Making the counters unsigned would spread changes into the size_t(n++) and p indexing and the int32_t offset math. The safe comparison functions also cost nothing.

The comparisons themselves do not change, so the edge cases stay as they are. Zero counts skip the loop. The n == 256 guard still rejects too many symbols. The 1u << length overflow check and the dc symbol > 15 check are unchanged. The <utility> include is required. A test should pin down that valid standard tables still decode, and that overfull counts, over-subscribed codes and DC symbols above 15 are still rejected. I should also check that the build's warning flags now pass everywhere else, since neighbouring files are getting matching fixes.